Building the sky dome stalls start-up. The dome computes its cloud noise on the spot, inside the constructor, while the GL context waits. That work does not depend on GL. It could be done ahead of time, alongside other loading, and handed over when the sky is made. What is wanted is a way to build the sky from noise prepared beforehand that gives exactly the same sky: the same uploaded noise, radius, index count, density and program. A test in the GL suite should prove this.

Today the SkyDome constructors go through buildGraphics(). That function loads the "sky" program, creates the 2D noise texture and fills a local vector of NoiseSize × NoiseSize bytes by calling buildNoise() before uploading it. Every sky therefore pays for the noise on the thread that holds the context. Because buildNoise is a pure static function, the work can start earlier on another thread.

I'll give buildGraphics a SkyNoise pointer. If it is null, buildGraphics fills a local vector as it does now. If not, it uses a const reference to prepared->get(), which waits if the build is still running, and the texture parameters and upload stay the same. A new explicit SkyDome(SkyNoise&) constructor sets the default radius, height, resolution and density, then calls buildGeometry and buildGraphics(&noise). The four-argument constructor passes nullptr. The header needs a forward declaration of SkyNoise and a comment saying the constructor waits for the noise. I'm not adding a parameter to the default constructor, because a by-reference constructor makes the caller own the noise object and its lifetime. Branching at the single upload site keeps one code path for the GL work.

The test should mirror start-up: call startBuilding() and then construct at once, so the wait path is exercised. Read the texture back with pack alignment 1 into a buffer pre-filled with 0xEE so a short read shows up. Compare it byte for byte with buildNoise output. Check that radius and index count match the default sky fixture, that density is DefaultDensity, that the program is non-null, and that no GL error is raised.